On the old form printout, the small print always starts at a fixed 230 mm. When the table is full and the module list is long, for example ten modules printed with the printer's fonts, the list runs past that height. The small print, the signature lines and the footer then print on top of the last modules and cannot be read. The closing part should follow the list, or go onto a second sheet when the first is full, so that no line covers another.

Today AltesFormularSetzen builds a single Seite. It writes the header, the table and the module lines with the Formularflaeche, then calls TextblockDrucken at the fixed kFormularKleindruck height. The signature lines follow the last line of the small print. Nothing compares that height with where the body ended, so a long list lies under the small print. The existing unit test even states this as intended ("a long list lies under the small print"). That behaviour has to change.

I'll make the function return a vector of sheets. It will track where the body ends, the list's bottom, and place the closing block at 230 mm or just below the list, whichever is lower. If the small print, the signatures and the footer no longer fit under the list on the sheet height, they start a second sheet at their usual 230 mm. By my sums, ten modules with the fixed metric end the list at 234.4 mm, and the closing part needs 24.8 mm from its top. So on a full sheet it moves to 237 mm. With a height of 260 it has to go to a second sheet.

The callers that take a single Seite need a look. The unit tests will use .front(), and the PDF driver has to print every sheet. A shared helper for this page-break rule probably belongs in its own header, since the impact report has the same problem. Tests should cover three cases: a short list leaves the small print at 230, a long list pushes it down, and a short sheet produces two sheets. They should also check that no text runs overlap. An end-to-end PDF test should render ten modules, check the order from the table through the modules to the small print, the signatures and the version, and check that it stays one page.